Error messages about a bad recipe or command-line word echo the offending word in full. A very long value, such as a huge number in a recipe line, floods the message. Such words should be shortened in messages so errors stay readable. The cut must never split a UTF-8 character.

Today ReadParameter builds `shown` as a plain copy of `text`, and the recipe parser pastes unknown step names, stray words and the version word straight into its errors. A recipe line with a 45-digit rank therefore prints all 45 digits, and nothing bounds that. I want one helper, declared beside ReadParameter so the recipe parser can share it. It keeps words of up to 40 bytes whole. A longer word is cut at 40 bytes, stepping back past UTF-8 continuation bytes (those matching 10xxxxxx), and "…" is appended.

Cutting by bytes rather than counting characters keeps the rule simple. The step-back keeps the result valid UTF-8, since text is only checked as UTF-8 before parsing. I swap every place a user's word is echoed: `shown` here, and the three messages in the parser. A test should pin a 45-digit rank value showing exactly the first 40 digits followed by "…".